The test comparing a CSV export from the file window with one from the command line calls the CLI without a date option. The CLI falls back to its own defaults for dates. The two outputs can then differ in how dates are written, and the test should compare like with like.

The test `ExportIsTheSameFromTheWindowAndFromTheCommandLine` exports `keller.bmd` through `fenster->Exportieren()`, with `d.dialoge.dateien` set to `ausFenster`. It then runs `KOVRA_CLI` with "export keller.bmd cli.csv" in the folder and compares the result with `Inhalt(ausFenster)`. The CLI probably has a date option with its own default, and that default is not the date choice the window export uses, so the outputs can differ. That would make the test fail, or it would be comparing different settings.

I could make the CLI default match the window. But the CLI keeps its own defaults on purpose. I will instead pass the choice explicitly as "--date text", which I take to be the window's setting; that still needs a look in the window's export code. The comment will say the date choice goes in as an option because the CLI otherwise uses its own defaults. The assertions on exit code and byte equality stay unchanged, so the test still requires identical bytes.